When the program is started with a bare or relative file name on the command line, for example "cat.vkd" or "lessons\trees.tur", it keeps that name exactly as typed. Once the current folder changes, as it does after any use of the file dialogs, the name points somewhere else or to nothing. A short name like this also goes into the recent files list, where it is useless. A document or tutorial named on the command line should be remembered by its full path from the root, so it stays valid for the whole session. Names that are already full should come through unchanged.

At present ParseCommandLine takes the path out of the line with CommandLinePath and returns true if the line names nothing. It returns false if the exists callback says the file is missing. Otherwise it lowercases a copy of the path, checks the last three letters, and stores the path in either files->document or files->tutorial as it came in. Nothing ever resolves the path against the current folder. A relative name is only right as long as the current folder stays where it was at start-up, and the file dialogs move it.

The existence check already reaches the file system through a callback. So I want to give the parser a second function pointer of the same kind, fullPath, that returns a std::string, rather than have it call the Windows API itself. That keeps the parser free of the platform and lets a test pass in a fake current folder. The lookup happens after the exists check, so a missing file still ends start-up silently, as before. It also happens before the lowercasing and extension test, so the stored path is the full one. If fullPath is null the path is left as is.

WinMain will pass platform::FullPath. On Windows that wraps GetFullPathNameA with a MAX_PATH buffer and falls back to the input if the call fails or the result doesn't fit. The host version leaves paths starting with '/' or a drive letter alone, and otherwise puts getcwd in front. It also has to include unistd.h. The header comment should say why the path is made full: the file dialogs move the current folder, and the recent files list needs a path that still works later.

The test gets a Full stub that pretends the current folder is C:\here and passes drive-letter paths through untouched. Every existing call then passes Full, and the absolute-path expectations must stay exactly as they are. New cases set existing to the relative names. They check that "cat.vkd" ends up as document "C:\here\cat.vkd", and that a quoted "lessons\trees.tur" becomes tutorial "C:\here\lessons\trees.tur". Because the stub is called only after the exists check, these cases also show that existence is still tested against the name as typed.